The FTP window can only reach a site over plain FTP or FTP with TLS. Many hosts now offer only SFTP over SSH, so users cannot use this window with them at all. Users want to pick SFTP for a site, have the choice saved in the site profile, and then connect, browse, upload, download, delete, view and manage directories just as they do over FTP. While doing this, a way to rename a remote file from the panel is also wanted, over both FTP and SFTP, since renaming now means downloading and uploading again.

Today the form has one way out: `FtpClient1`. A checkbox, `UseTlsCB`, picks between plain FTP and explicit FTPS. Every panel command (`changeDir`, `upOneDir`, `makeDir`, `removeDir`, the transfer queues, `View`, `RemoteDelete`, `RefreshListing`, `abortTransfer`) sets fields on that client and chains async calls through `start`. `busy()` reads its state together with `m_reportPending`, and `ViewTheFile` takes the temporary file's path from `FtpClient1->LocalFileName()`. Nothing here can speak SSH. The chain is built around FTP request codes in `FtpClient1RequestDone`, so SFTP cannot be slipped in as a new mode of that client.

I will keep a separate SFTP engine, created per connection, and branch at each entry point on a session flag that is set when Connect is pressed. The flag follows the protocol chosen at that moment, not the combo box as it is later, so the panel's commands keep going to the session that is actually open even if the user changes the choice afterwards. For SFTP, `busy()` then asks the engine how many requests are pending. `ViewTheFile` takes the path as a parameter so both kinds of session can call it. The SFTP handlers themselves go in their own source file, so this one only gains the branches.

For the choice itself I will add a protocol combo box whose item order matches `TFtpProtocol`. The old TLS checkbox has to stay consistent with it. For FTP and FTPS, toggling the checkbox moves the combo, and the combo's change handler sets the checkbox. For SFTP both the TLS and passive boxes mean nothing, so they are disabled. The profile stores the protocol, and `useTls` is derived from it so older readers still see the right value. On protocol change the port swaps between 21 and 22, but only when it still holds the other protocol's default, so a custom port is never overwritten. `applyProfile` sets the combo with its signals blocked for the same reason: a stored port must not be rewritten by the handler. It therefore sets the enabled state of the two checkboxes itself. New sites and the form's first start default to FTPS in the combo too.

Session teardown needs care. If the last session was SFTP and the user now picks FTP, `FtpClient1` looks idle and disconnected, so `ConnectButClick` must also end when an SFTP engine still exists. `disconnectSession` must end an SFTP session through the engine instead of the FTP client, and the destructor must unhook the engine as well as the FTP client. Aborting over SFTP clears the queue and asks the engine to cancel, but only when something is pending.

Names are another edge case. Remote names that are not valid UTF-8 have to reach the server byte for byte, so existing names (change dir, remove dir, rename source) are looked up through a map from displayed text to raw bytes. New names the user types, such as a new directory or a rename target, are simply encoded as UTF-8. Rename is new for FTP too: it sets host and local file names, starts `RenAsync`, and a new `ftpRenAsync` case refreshes the listing. The panel needs a button for it, and the main window host needs prompts for host keys and passwords.

Tests should check the following. Toggling TLS moves the combo between FTP and FTPS but leaves SFTP alone. Selecting SFTP disables both checkboxes and turns port 21 into 22 but leaves 2222 untouched. Loading a profile keeps its stored port. `profileFromFields` gives back the protocol and a matching `useTls`. A leftover SFTP engine is torn down when an FTP connection starts.